A new on/off setting for the user should sit on the General page of the Options sheet beside the existing switches. It needs to be settable from the dialog, and not only by editing stored settings. The options test should guard the exact set of switches each page offers, so that a missing or extra switch is caught.

Today the options test expects the General page (page 0) to hold exactly 12 QCheckBox children. The other pages have their own counts: 4 radio buttons on Normal View and a single checkbox on Producer, which has no Ignore "The" option. The new boolean view option belongs on General, so that page will carry one more checkbox, 13 in all. The tab titles and the other pages' counts stay as they are. I keep the count literal rather than deriving it from the view-option table. The test exists to pin the page layout, and a derived number would silently follow any mistake in where an option is placed.

Adding the option also grows the number of stored view options past the 28 that the settings test hard-codes. That test should count with kViewOptionCount instead. The settings test's other expectations, such as the MusicBrainz server default, are separate and are handled there.